The HTTP client test that checks connection failures mark the channel is flaky on a loaded machine. It uses the same short connect and read limits as the other tests. A slow TLS handshake can therefore hit a timeout first, and the expected connection failure never shows. These cases fail at once anyway, so the test should give them generous limits and check the intended failure reliably.

FailuresToConnectMarkTheChannel currently builds its client with client_for(server), and builds the untrusting client from quick_settings(server).limits. Both probably carry tight limits so that the timeout tests run fast. Three cases are checked: a refused port, an HTTPS server whose CA isn't trusted, and a certificate used under the wrong host name (127.0.0.2). Each should give FetchFailure{"无法建立连接", true}. The refused connection and the certificate rejections happen right away in normal runs. Under load, though, the handshake can take longer than the quick connect or read limit. The failure then comes out as a timeout, not a connection failure, and the equality check breaks.

I'll start from quick_settings(server) so the test keeps the test CA and the server wiring. I'll raise limits.connect and limits.read to 20s and call build_http_client myself. That means asserting has_value() and calling through the optional with ->. I won't make the shared quick_settings more generous, because the timeout tests probably rely on its tight limits. The untrusting client should reuse the same raised limits so that its certificate check also isn't beaten by a timeout. A comment should explain why the limits are large even though these cases fail at once. The expected failure values stay the same.